Some event values come out wrong after editing or recomputing a trace. On a trace with a user offset, every least-squares loss is read one offset away from its event. On a revision 1.0 trace, which stores no markers, deleting an event recomputes the next event's attenuation as 0.000 dB/km. The optical return loss should follow the standard definition, and it should read as "no value" when it cannot be computed, not as a clamped number. The documented contracts of these functions must say exactly what they now promise: time base, units and empty cases.

Today the header says LeastSquaresLine fits over times of the fixed parameters' time base, without the user offset. The callers evaluate the resulting line at event times and marker times, and those are trace times (file time minus UO). On any trace with a nonzero UO, the fit and its evaluation are therefore UO apart, so losses are read away from their events. I want the fit to take trace times and return a line over trace times. I'll convert to file time internally only where the fixed parameters need it, such as the segment or pulse width at a time. That is cleaner than making every caller shift by the offset. The documented edge cases stay as they are: one point gives slope 0 through its level, and a singular fit gives slope 1.0 and intercept 0.0. A test should show that with UO 1000, fitting trace times -1000 to -980 reproduces the fibre. It should also show that trace times 0 to 20 now lie past the data and give a flat line at the level there.

ComputeLeadInAttenuation fits between an event's markers. A revision 1.0 file stores all markers as 0, so after DeleteEvent recomputes the successor, the fit runs over an empty range and yields 0.000 dB/km. When none of ML is set, I'll fit the fibre between the previous key event and this one instead. If there is too little fibre between their dead zones, the event keeps its existing ACI rather than getting a bogus value. I'll test this with a synthetic revision 100 trace that has a splice inserted and then deleted; the successor should stay near 0.34 dB/km. A second test sets an event 100 units after its predecessor and checks that its ACI is unchanged. A sample revision 1.0 file, if available, makes a good second check.

For ORL, I'll spell out the model. The launched power comes from the backscatter at the fibre start, the backscatter coefficient and the pulse width. It is divided by the returned power: the front reflection plus the echo up to the end event. The result is 0, meaning no value, when there are no key events or no echo. IntegratedBackscatterLevel has to sum linear power (0 dB = 1) without clipping at the top of the scale. When nothing is integrated, it returns the level outside the data.

All of this depends on the stored-value setters. A value that doesn't fit its field, or that is NaN or infinite, must store 0, the field's no-value, rather than saturate. The old clamped ends, such as EL 32767 or ORL 65535, should read as no value through HasLoss, HasOpticalReturnLoss and HasAttenuation. That needs its own test alongside the rest.